The channel grid's rules for what a cell accepts live only inside the desktop grid editor: frequency, tone, squelch-mode and name entry each have their own handler there, and so does the click that steps power, bandwidth, scan-add, busy-lock and DTMF. The browser grid now needs to take typed and pasted cell text as well. If it carries its own copy of these rules, the two grids will drift apart. I want one shared definition of how a channel cell takes text and how a click steps it, and the desktop grid should use it with no visible change in behaviour.

Today the desktop grid has four leave handlers, one per editor widget. LeaveFrequencyEditor checks the column: a receive frequency goes to EnterReceiveFrequency with the whole settings and the row, and a transmit frequency goes to EnterTransmitFrequency with only the channel. LeaveToneEditor sends decode or encode text to EnterDecodeTone or EnterEncodeTone. LeaveSquelchModeEditor stores currentIndex when it is not negative. LeaveNameEditor runs the text through NameEntry and StoreRecordText, limited to NameCapacity. All four end the same way: redraw the row, then finish editing. A double-click on one of the other columns goes to StepValue, a switch over ColPower, ColBandwidth, ColScanAdd, ColBusyLock and ColDtmf. All of this sits inside Impl, where the browser grid cannot reach it.

My plan is to move these rules into the lang layer, next to ChannelTexts, as something like EnterChannelCell and StepChannelCell, keyed by a channel column and not by a widget. The grid then needs a single LeaveEditor that takes the editor, so it can still check editing.IsOpen on the right one, and the text that editor holds. Each focus-loss hookup passes its own widget's text, which is text() for line edits and currentText() for combo boxes. The model/ChannelRules and RecordText includes are then no longer needed in this file. I could instead keep the four handlers and have each call a shared per-kind entry point. That still leaves column logic spread over widget code, and it still leaves nothing the browser can call for a whole row of pasted text.

Squelch mode is the part that changes in kind. Entry by text, not by index, only works if the combo box lists exactly the texts the cells display. Those texts depend on the interface language, so the shared entry has to receive AppLang().LangType() to match them. An empty currentText is the case that currentIndex below zero used to cover, and the shared code has to refuse it and leave the mode as it was, not store garbage. The new web messages include a "not taken; it stays" case, which suggests refusal is already part of the design.

I also need to check that ChannelColumn(column) maps the grid's column numbers onto the shared column type correctly, for the stepped columns and the editable ones alike. An off-by-one mismatch there would quietly edit the wrong field. The receive-frequency path needs the settings and the row, not just the record, so the shared entry takes settings plus a row index and the band limits.

On the browser side, pasted text does not pass through the per-key filters, so the character-filter code needs a way to filter a whole string as if it were typed key by key. The web messages for snapped, clamped, dropped-character and refused entries are also needed. The shared entry probably reports which of those happened. The desktop grid can ignore that report for now, because its boxes already filter keystrokes and the redraw shows the stored value.

Tests should confirm that entering text per column gives the same record as the old handlers did: a receive and a transmit frequency, including one out of band or off the channel raster; decode and encode tones; an over-long name cut to NameCapacity; and squelch mode chosen by its displayed text in both languages, with unknown or empty text refused. Stepping each of the five columns should toggle or advance as before. The whole-text filter should match key-by-key typing, pass control characters through, and drop bytes that are not valid UTF-8.